Laying out large tables is slower than it should be. Even when a row has no cell spanning more than one column, its whole cell list is rebuilt. Reports often have thousands of such plain rows, so most of this work is wasted. Rows with nothing to insert should be left as they are. The results must not change: cells still take their row's or the table's background colour, absolute widths are still noticed, the column count is still right, and a row with too many columns still fails with the same error.

ExpandGrid walks every row and, for each one, builds a fresh vector of cells. It reserves space, moves each cell across, and checks each cell's span against the room left under kMaxColumns before making anything for it. Along the way it gives each cell with SpanCols > 0 its row's background colour, or failing that the table's BackColor, and sets HasAbsWidths when a cell has an absolute width. The rebuild is probably only needed when some cell has SpanCols > 1, since that is what calls for extra entries. A row of single-column cells comes out with the same cells in the same order, so the allocation and moves are pure overhead.

I'll first check whether any cell in the row spans more than one column. If none does, I keep the row's own list. I still need the colour and width handling, so I'll pull it into a small lambda, take_colours, which both paths call. That way the two copies can't drift apart. In the plain path I raise EProcessError(kTooManyColumns) once a cell's index reaches kMaxColumns, and I update ColumnCount from row->Count().

Cells with SpanCols of zero or less are not counted as spans. The general path treats them as width one through std::max(1, SpanCols), so counting one slot per cell agrees with that. The limit check needs a look to confirm it fires at exactly the same cell count as the room check in the general path. Tests should cover these. A plain row of exactly kMaxColumns cells must pass, and one more cell must throw. Colour inheritance from the row and from the table must still happen. HasAbsWidths must still be set. A plain row must keep its original cell objects. A row with a span must still be expanded.